When a file name is long and has no spaces, the bold file title on the progress and result pages of the phase panel can't wrap, so it spills past the window or loses its end. Long names should instead stay on one line and fit the window. They should lose their middle, so the start and the ".pdf" ending stay visible.

Today the header's PhasePanel keeps m_progressFile and m_resultFile as plain QLabel pointers. In the implementation, fileLabel() builds them with wrappingLabel centered horizontally, then makes the font bold and about 1.15 times larger. Word wrap only breaks at spaces, and file names often have none, such as underscore-joined names. A long name then either widens the panel or gets cut off at the edge, which hides the extension and the distinguishing tail. I want a label that keeps the full text and shows a middle-elided version sized to its current width. So I declare a forward class ElidedLabel in the quorvane namespace and change both members to that type. The implementation constructs it in fileLabel() and calls setFullText instead of setText.

I keep both members pointing to the same class so the progress and result pages behave the same way. Text stays selectable by mouse. I also give the result title an object name so a test can find it. The test should use a very long name with no spaces and show the main window. It should check that the drawn text's horizontal advance fits within contentsRect().width(), and that the text still starts with "locked_" and ends with "2026.pdf". The password prompt message and the notification body should still carry the full name.